On Windows, asking the packer to sign — either `build --sign` or `sign` on its own — looks for osslsigncode on PATH. That is the wrong tool there. It fails with a Linux install hint. Windows users should get a plain answer instead: the Windows builder does not sign. It should also give them the exact signtool command for their file, certificate and timestamp server, so they can finish the job themselves.

Today findSigningTool takes no arguments. It just looks up osslsigncode on PATH. When the tool is missing, it fails with an apt-get hint and a vague pointer to signtool in the README. On Windows that message is useless, because the user has to work out the signtool flags alone. To write a usable command, the lookup needs to know the executable, the SigningRequest and whether signing follows a build or stands alone. So I'll pass all three in. Under _WIN32 it returns the signtool text as a failure, and other platforms keep the PATH lookup. This also means buildAndSign must stop calling findSigningTool itself. Instead, the caller resolves the tool up front, probably before building anything, and hands in a request paired with its tool.

I'll put the text in a separate signtoolAnswer that is compiled on every platform, so the native tests can compare it exactly. Several cases need care. A PEM certificate with a separate key needs an openssl pkcs12 -export step and a CERTIFICATE.pfx placeholder. A missing timestamp URL becomes TIMESTAMP_URL with a short explanation. The lead-in wording differs after a build versus when signing alone. Paths are quoted. Tests should pin down all three shapes.